When a client calls the proxy's accessibility properties through IDispatch::Invoke by dispatch ID, the call goes to the standard object and returns its answers, not ours. Late-bound clients should read the same names and values as clients calling IAccessible directly.

Today AccessibleProxy::Invoke passes every call straight to standard_.Invoke. The standard object then runs its own IAccessible methods. A client that uses IDispatch, such as a script or an automation tool calling by number, gets the standard object's name and values and never reaches our overrides. The fix is to keep the standard object's type description but run it against this object. I ask standard_.GetTypeInfo for index 0, hold the ITypeInfo in a unique_ptr with Releaser, and call ITypeInfo::Invoke with static_cast<IAccessible*>(this) so the vtable calls land on our methods. Another way would be a switch over DISPIDs that calls each method by hand, but that copies the interface description and can drift from it.

IDispatch requires the riid to be IID_NULL, so any other value returns DISP_E_UNKNOWNINTERFACE. If GetTypeInfo fails, I pass its HRESULT back. If it succeeds but gives a null pointer, I return E_NOTIMPL. The header comment should change to say that IDispatch now uses the standard object's description of IAccessible. GetIDsOfNames and the other dispatch methods probably still need a look to confirm they agree with this type info. A test should call Invoke on the accName DISPID and check that the result is our name. It should also check that a non-null riid is rejected and that a failure from GetTypeInfo is passed back.